The Bootlyn script that FileTransfer::saveScript writes (bootlyn.txt) is encoded as Latin-1. Node names with a euro sign, curly quotes or en dashes come out wrong, because Latin-1 has no code for those characters. Every other 8-bit text the program writes uses Windows-1252. The script should use Windows-1252 too, so those names survive in the script.

saveScript encodes its lines as Latin-1 today. The current test only checks a name with "ü", which has the same byte in Latin-1 and Windows-1252, so it can't tell the two apart. Characters such as "€", "“", "”" and "–" have no Latin-1 code. In Windows-1252 they sit in the 0x80–0x9F range. I want the script writer to use the same Windows-1252 conversion that the rest of the program's 8-bit text probably goes through, not a separate codec. I still need to find that shared conversion and call it here.

The test should pin down exact bytes: ü as 0xFC, “ as 0x93, ” as 0x94, – as 0x96 and € as 0x80. Each line ends in CRLF, and an empty line closes the file. An empty script must still produce just "\r\n", and the file goes into a directory that may not exist yet ("deep/Villa"). I'll rename the test to say Windows-1252 and add a comment giving the reason.